The locked-files test writes its note file as a hand-assembled string of header keys, and it uses raw file helpers where the data folder already provides readers and writers. Other tests build the same kind of note text their own way, so every test that stores a note repeats the header format and has to be fixed whenever the format changes. The test should describe its filed note by its meaningful fields only: position, colour, category, subcategory and body. It should also read and write through the data folder. The behaviour it checks stays the same.

Today the test keeps two file-scope constants. One is the categories text. The other is a fully spelled-out note: X, Y, W, H, COLOR, CAT, SUBCAT, PIN, DOCK, LASTDOCK and TYPE, then the separator and the body "rapport". It writes the categories with WriteRawFile on DataPath and compares with ReadRawFile on NotePath. The expected note bytes therefore hard-code every header line the program saves. Any new key, or a change in order, breaks this test for reasons that have nothing to do with locked files. Other suites I'm touching hand-roll the same text differently.

I'll use the shared NoteFileText helper from the support folder. The test passes only the fields it cares about: x 400, y 300, colour "FF0000", category 1, subcategory 2, body "rapport". The helper supplies the defaults the program writes for everything else. I'm assuming its defaults reproduce what the program saves for a note like this. I need to check that against the save code, because the first of the two final assertions compares the saved note byte for byte. The constants move into the test body as local strings, so the anonymous namespace goes away. I'll write through data.WriteNote and data.Write, and read back through data.ReadNote and data.Read. The old comment said WriteNote "makes the folders". I still write the note first, before the categories file, so probably data.Write would not need to create folders itself. I should confirm that anyway.

The assertions keep their meaning. After quitting, the note still carries category 1 and subcategory 2. The categories file matches the original bytes exactly, showing nothing rewrote it from the empty store that the locked file left.